The dictionary's two phrase pools are fixed-size buffers of maxSize characters, allocated in full up front. Their counts and start positions are 16-bit, so a pool can never hold more than about 64K characters. The default build should be able to hold a much larger dictionary, with pools of up to 64 MB. It should not pay for that memory until the dictionary actually needs it. The DOS build must keep its existing 60000-character limit and the same refusal behaviour when a pool is full.

Today InitPhraseTable allocates each TextPool as one maxSize + 1 byte array through a unique_ptr, and AppendToPool copies into it on the assumption that room exists. TextPool::count, PairRef::start and the index slot's start are all uint16_t, so positions wrap past 65535. Raising maxSize alone would commit the whole pool at startup and overflow those fields. I'm widening count and both start fields to uint32_t, and holding the pool in a std::vector. The pool starts at a modest size and AppendToPool grows it when an append needs more room, at least doubling but never past maxSize + 1. A failed resize goes to the same heap-overflow runtime error that allocation uses now. ReleasePhraseTable swaps each pool with an empty vector so the memory really goes back.

Callers switch from chars.get() to chars.data(), including HoldsPhrase and FindPhrase. Index 0 stays unused, and valid data still runs from position 1 to count. The maxSize check stays with the caller, so StorePair still refuses before storing anything. The narrowing casts on count + 1 go away.

The pool-limit tests fill 60000 characters. In the default build they would have to fill 64 MB, so they should probably run only in the DOS build. Their literal 59998 and 60000 become maxSize - 2 and maxSize, and their locals become uint32_t. A test should still pin down that a full pool refuses a new pair and leaves both counts and the entry count unchanged. It should also confirm that lookups keep working across a growth step.